The usage command has two problems. When writing the table head fails (for example, the output cannot be written), the error escapes the command's normal error reporting instead of being reported like other failures. The command also opens the database read-only without telling the user when the file can only be read through a copy. It should behave like the other read-only commands.

Right now the usage command builds its TableSink before entering the guarded block for "UserCalculateUsage". Constructing the sink for any format other than "out" writes the table's head to the target immediately. If that write is refused, the failure is thrown outside guarded, so it is not reported the way every other failure in the command is. I'll move the emplace inside the guarded lambda. The `if (!sink)` check still works there, because the sink is either emplaced or left empty before that point. It also keeps the "out" path, where writeUsageHeader writes the report header, unchanged.

Second, the command calls db::Database::open(name, false, true) directly. The summary, list and file-info commands are moving to Session::openForReading. That helper does the same open and also prints the readOnlyReason on standard error when the file can only be read through a copy. I'll call it here with UserDatabaseName so the usage command reports the same thing. A test should check two things: a refused head write produces a reported failure and not an uncaught error, and the read-only notice appears on stderr for a database that has to be copied to be read.